The CLI test builds its fake search-engine result page as one long hand-written HTML string. The markup for a single exact hit and for a fuzzy-match cell is spelled out inline, so other tests that need the same kind of page would have to copy it, and copies drift. I want those hit fragments built in one place that is easy to read and reuse, with the page this test serves staying the same.

Right now resultPage() returns a single literal. It holds the news-count header, two exact-hit SPANs inside a P with class "res", and a TABLE cell for the fuzzy hit. The first hit has a quoted href and a green FONT source label ending in an escaped "&gt;&gt;". The second has an unquoted href and no source label at all. The fuzzy cell has an unquoted href, a link text with a CRLF inside it, a FONT color tag closed by a lowercase a tag, and a NOBR date. Those quirks are probably there to mirror real pages, so any shared builder has to reproduce them byte for byte. Otherwise the parser under test sees different input.

I'll add a small helper header, result_pages.h, with a ResultPages namespace holding exactHit(href, title, source, date) and fuzzyCell(href, title, source, date). The href is passed verbatim, so the caller chooses whether it is quoted. An empty source in exactHit must drop the whole FONT color block, which is how the second hit is written today. The helpers' actual output still needs a check against the old literal. In particular, exactHit has to add the "&gt;&gt;" suffix itself and keep the trailing space after the A tag, and fuzzyCell has to emit the surrounding TD with class "text". Because the whole page is now concatenated QStrings, the leading literal needs _s so the chain stays QString. A good check is that the assembled string equals the old literal exactly, and that the existing CLI test assertions pass unchanged.